The window tests have no easy way to put real book files on disk. Tests that drive the real engine need actual image pages and zip archives of pages to open. Without them, whole-program paths through the window go untested.

The window test fixture header sets up a WindowTest class, but it offers nothing for building real input files. A test on the real engine has to open something. So I want a few free helpers in the brivell::test namespace, next to the fixture, that any test can call. Png turns a width, height and TColor32 into PNG bytes: it clears a TBitmap32 to that colour and encodes it with EncodeImage. WriteFile dumps bytes to a path. WriteZip builds a zip, via libarchive, from name and byte pairs, keeping the given order, which matters for page ordering.

I keep these as plain declarations in the header and put the definitions in the fixture's source file, so libarchive and the image-decode header stay out of every test. The header then needs string, utility and vector. WriteZip uses ASSERT_EQ on opening the file, so it has to return void. Each page is a single flat colour, which probably lets a test tell pages apart by their pixels.